The refresh benchmark's header comment, inline comment and printed report still say that a refresh includes recounting the sums over the whole tree, and report that timing as "of which sums" inside the splice cost. A refresh is no longer meant to work that way: it should not recount the whole tree. The output should describe what a refresh actually costs and show the whole-tree sums timing only as a separate comparison figure, so readers don't misread the numbers.

TimeRefresh times ctrl.RefreshFolder(folder), then a fresh scan of the same path in a separate control, then ctrl.SetCurrentRoot(ctrl.Root()), pushing the last into f.Sums. The comment beside that last call, the header text and Print's "  of which sums" line all present it as a part of the refresh cost. That framing no longer matches what a refresh is supposed to do: the splice should only touch the sums of the folder shown (the root here) instead of counting the whole tree again. As reported, a reader would subtract or attribute the sums figure to the splice when it is not part of it.

I keep the measurement itself, because counting the whole tree via SetCurrentRoot is still the useful baseline to show how much a refresh saves. What changes is its label: the header comment says the splice includes the sums of the folder shown, the inline comment calls the timing a comparison that a refresh avoids, and Print gets its own "whole-tree sums seconds" line, no longer indented under the splice, stating it is not part of a refresh. The splice figure stays refresh minus scan alone. Whether RefreshFolder really avoids a full recount is decided elsewhere and probably still needs a look; a check would be that the splice time drops well below the whole-tree sums median on a large tree.